The message table is read everywhere by bare position, for example `messages.get(16)`, `get(23)` and `get(25)`. Nobody can tell from the call which text appears, such as the stop caption, "run started" or the tip label. If the table is ever renumbered, callers quietly show the wrong text. I want every lookup in the generation run and its status lines to say by name which message it means, with the same texts appearing as today.

Right now the tip-generation code pulls its wording by raw index. `showAttempt` prefixes each attempt line with entry 24. `generationRun` sets the calculate button caption to 16 while running. It posts 23 when the run starts, 25 (plus " – " and a reason when there is one) when it gives up, and 26 when it finishes. The pool-building steps, the back-test report and the tests do the same with other numbers. The table and its language files stay positional. What is missing is a name at each call site that carries the meaning and ties it to one slot.

The table and its indexing now take a named message type (Msg) as well as an int. So I switch these calls to Msg::Tip, Msg::Stop, Msg::RunStarted, Msg::RunLimitReached and Msg::RunComplete. I keep the existing get() calls rather than switching to operator[], so behaviour stays the same. Other files change the same way: the pool steps' `showStep` and `GroupStep::message` take a Msg instead of an int, and the back-test prompts use names. Raw ints still work where a test needs them, such as checking that slot 27 is empty. The restructured ternary in the give-up branch is only reformatting; the text it builds stays the same.

A test should pin every named message to a non-empty German default, so that a wrong mapping shows up. It should also check a few exact texts: Draws is "Ziehungen", Stop is "Stoppen", and ClearTipsTitle is "Alle Tipps löschen?". The window and schedule tests compare against named entries instead of numbers.